The monitoring journal cannot cope well with the recorder writing late. When the database is held by another writer or is unreachable, a write waits up to 30 seconds and blocks the recorder. Anything written after an outage gets the wrong times: a run's start and end are stamped with the moment of writing. An image sent again may be stored twice. Each image is also committed on its own, even when several belong together. The recorder should be able to wait only briefly and keep unwritten records for later. Those records should then land with their true times, exactly once, and a group of images should be stored all together or not at all.

Right now the journal sets one fixed busy timeout, the constant BusyTimeout of 30000 ms. It applies both to the SQLite connect option and to execWhileBusy, which retries the pragmas and BEGIN IMMEDIATE. beginRun stamps started_at with QDateTime::currentDateTime(), and endRun stamps the end as "now". recordImage takes the run's origins and works out each measurement's x - X0, y - Y0 while inserting. Every one of these assumes the write happens the instant the event does. A recorder that buffers through an outage breaks that assumption.

I will make the timeout a member, m_busyTimeout, that defaults to 30000 so that other users keep today's behaviour. A setter lets the recorder's writer choose a short wait, and execWhileBusy takes the value as a parameter. RunStart gets a startedAt field, and endRun gets an optional time; if either is invalid, "now" is used as before. I am dropping the origins argument from recordImage. The measurement itself should carry hasOrigin, dx and dy, because detection and the single-image displacement check already need those values. If the journal computes them a second time, the two could disagree. insertMeasurements then just stores what it is given. I will factor out an insertImage helper so that one image and a batch share the same insert path.

A batch goes through recordImages in a single transaction, all or none, so a grouped commit never lands half-written. For resends I add hasImage, which matches an image by its number and path within the run. It returns false when the lookup itself fails, so a caller that gets false after an error should check errorString before deciding the image is missing. recordLaterFate still targets the last image under a path, so duplicate paths keep working.

The tests call recordImage without origins, and fakeImage now builds dx, dy and hasOrigin from the origins it is passed, treating -1, -1 as none. I should also add tests for the new behaviour. One should show that a batch with a failing image leaves nothing behind. Another should show that hasImage sees an image that is already recorded and does not report one that is missing. A third should show that an explicit startedAt and end time are stored in isoTime form instead of the current time.